The `info` command always prints "Information from "corvant.dll" library:", even on platforms where the pin-interface library has a different file name. The header should name the library file that is actually loaded on the current platform, so that the output is not misleading outside Windows.

Today the header text lives in one constant string, kLibraryInfo, with "corvant.dll" baked in. describeProgrammer in Runner passes it through terminalText and prints it before the text from GetDllInfo. On a non-Windows build the library probably has another name, so the header is wrong there. A single fixed constant cannot carry a platform-dependent file name. Keeping two variants of the whole message behind an #if would duplicate the wording. Instead I split the message into a head and a tail around the file name. The caller joins them with the build's file name macro, VELMORA_CORVANT_FILE_NAME, which I still need to confirm is defined for every platform.

terminalText still receives the whole assembled header, so the "\r\n" line-ending handling should keep working as before. The CLI test currently hard-codes "corvant.dll". It should choose the expected name per platform: "corvant.dll" on _WIN32 and "libcorvant.so.1" otherwise. It should also check that the output starts with the full header followed by the version line. Any other user of kLibraryInfo still needs a look.